When a picture is blurred and the measured wall edge runs along a building corner where the lighter face of the other wall narrows to a wedge, the wall face seems to end a few pixels above its real foot. Height detection then reports a height a few metres short. In that case no height should be given at all, since a missing height is better than a wrong one.

Today `EndByHalfGrey` places each end of the face where the grey crosses halfway. It reads one grey at `kEndGreyReach` beyond that end and keeps it as `beyondGrey`, together with the point `beyond`. `FaceShowsTheEnds` then rejects the face when the ends are hidden, checked through `LiesOnFlatFace` at those beyond points, and otherwise returns the top and foot. In the wedge case the blur mixes the narrowing face, the ground and the face itself. So the half-grey crossing lands on a line parallel to the top, a little short of the true foot. The single grey beyond looks plausible, so nothing catches it. A real foot has ground past it, which is one grey over some pixels. A false end has grey that keeps changing farther out.

So I want to sample once more, at twice `kEndGreyReach`, and store it as a new `fartherGrey`. If that grey differs from `beyondGrey` by more than `kWallFaceTolerance` at most of the ends, I return nullopt. "Most" means strictly more than half the count in `beyond`. A majority vote rather than any single end keeps one noisy sample along an otherwise good foot from throwing the face away. The new check comes after the hidden test, so faces that already passed keep their ordering. A test should take seeded random blurred streets where this happens, for instance scenes 13 and 23 of seed 20261211 with blur 1.0. It should pin down that no wrong height is given, and existing street tests should still pass.